The main window's Next button has no keyboard key. Users want F3 to repeat the last find. It should work wherever the focus is in the window, even when the Find category is folded away. The button's hover hint should also name the key, so people can discover it.

Today CategoryButtons::addButton takes a caption, hint, icon and click callback. It sets the hint as the tool tip and has no notion of a key. TVXForm::buildCommandBar adds each command only as a button. Putting a shortcut on the QToolButton itself would not do. The button lives inside a category that can collapse, so the key would fail once the category is folded. I will let addButton take an optional QKeySequence that is used only for display. The form will create its own QShortcut on the window that runs the same guarded handler. I then pass Qt::Key_F3 for Next.

For the hint, I keep toolTip() as the plain hint and store the key as a property. An event filter on the buttons catches QEvent::ToolTip and shows the hint followed by the key's native text in brackets. A static shownHint exposes that string so a test can check it. Buttons without a key keep the plain tool tip. Tests should check that F3 triggers Next with the focus in different parts of the window and with the category collapsed, and that shownHint appends the key's native text.